The sample storage-policy service keeps everything only in memory and knows no inventory of its own, so a restart loses every profile, association and compliance result. It also puts no bound on what a client can make it store. Registered providers are never actually called. Operators want to point the service at an inventory file (hubs, machines, disks, replication groups) and at a data file that keeps what clients store across restarts. They want per-session and global limits on stored objects, and a debug object through which tests can make methods fail on purpose.

Today the service's public header says it keeps everything in memory: the built-in catalogue, the profiles, their associations and the compliance results, each part behind its own mutex. ServiceSettings holds only a name, an instance UUID and session settings. Inside, ProfileState is a single mutex over three maps, and each manager is built with whichever pieces it happens to need. The placement solver and replication manager get nothing at all, and the registries keep no records. So there is nothing to place against, nothing survives a restart, and a client can fill memory without limit.

I mean to add three things to ServiceSettings. One is a QuotaSettings block with per-session and global ceilings for profiles, associations and results, plus a per-call cap on entities. The others are an inventoryFile string, empty meaning the built-in inventory, and a dataFile string, empty meaning in-memory only. I am using plain settings fields rather than new constructor parameters or environment lookups because the constructor already takes ServiceSettings by value and stores it in State. LoadInventory and OpenStore can then choose their path from those fields alone. The per-session counts have to add up over the session's life, since otherwise a client could log in again and again to get around them. Re-checking an entity already checked for a profile should not count again, because nothing new is stored. The constructor can now fail: a bad inventory file throws InventoryError, and a data file it cannot use throws StoreError. The header comment has to say so. It also has to replace the "every part has its own mutex" description with one that names the inventory and says every answered change has reached the SQLite database. The debug manager gets an id next to the others, and BeforeCall wraps Authorize plus the error mode so that every call's entry goes through both. QuotaTable takes the session idle timeout, probably so that it can drop counts for expired sessions.

Elsewhere, the managers other than the session manager move to a shared ServiceCore, and ProviderDirectory holds four ProviderTable registries with a cap and duplicate refusal. The compliance manager now consults registered compliance providers. The header now needs <cstddef> for size_t.

Tests should pin down these cases. The quotas should refuse once a session's count or the global count is reached, and a repeat check of the same entity should not count. Data written with a dataFile should survive building a new service on the same file. A malformed inventory file should make construction throw. A configured error mode should fail the chosen method even for an authorized session.